The driver object treats a device unit as if it were the only client, but a unit has a single stream and another application may be streaming through it. Today, stop and disposeBuffers in the Prepared state send stop requests to the unit even though this object never started a stream there, which can end another application's audio. Starting also goes ahead without checking whether the unit still runs at the object's rate or is in use elsewhere. The wanted outcome is that the driver only stops streams it started itself and checks the unit's rate and use before it starts one.

Today, stop in the Prepared state still sends two IOCTL_STOP_STREAM requests, and disposeBuffers from Prepared sends the same two stops before IOCTL_RELEASE_BUFFER. In Prepared the object has either never started or has already stopped, so those stops can only reach a stream some other application owns. Release without stop or dispose shows the same duplication: four stops where two would do. The start sequence goes straight to IOCTL_START_STREAM with no look at the unit's current rate or whether it is in use. Buffer creation lays channels out by sample width and channel counts that it read once at open, and these may have changed since.

I plan to make the object remember whether it started the stream and send stops only in that case. So Running→stop and Running→disposeBuffers keep their two stops, and Prepared→stop sends nothing while Prepared→disposeBuffers sends only the release. The other approach would be to ask the unit whether it is streaming before stopping. That would still stop a stream another application started. Start first asks IOCTL_GET_UNIT_RATE and IOCTL_GET_IN_USE, then sends the two starts. Buffer creation asks IOCTL_GET_SAMPLE_SIZE and IOCTL_GET_CHANNEL_COUNTS between the two buffer-size queries. Rate changes and opening also consult IOCTL_GET_IN_USE before setting the stream rate, so the expected logs in the rate, device-list and opening helpers need that request added. Restart in the Running state is stops followed by the new start sequence. A start on a unit left running still stops first, and that test gains the two queries.

The state-table test should pin down the exact request sequence for every transport call in every state. That covers none for stop from Prepared, release alone for disposeBuffers from Prepared, the four-request start, and the longer create sequence. NoDevice and Open must keep answering ASE_NotPresent and ASE_InvalidMode with no requests at all. Related expectations in other tests move with this: getBufferSize now reports clamped sizes, and size 0 with granularity 0 is now expected to leave the buffer flag set.